When a metadata save is interrupted because the process ends, a stray meta.json.tmp can stay in the recording folder. Nothing cleans it up later. The folder repair run on the next start should remove that leftover. It should only remove a regular file and must not race a save that is still running.

Right now save_meta takes care of its own failures: according to the header, a failed save leaves no meta.json.tmp behind. But if the process dies partway through a save, nothing runs to clean up, and the temporary file stays in the folder for good. repair_folder in the other file decides what to keep from what load_meta returns, so it is the natural place to clear the leftover first. I will give the meta module a function, remove_meta_leftover(folder), that returns whether it removed anything.

The removal needs to take the recording's MetaSaveLock, keyed by recording_id_of(folder). That way no save in this process can be writing the temporary file while it is unlinked. I will lstat the path and only unlink it when S_ISREG holds. A folder or a symlink with that name is left alone, and a link is not followed. This matches what remove_stale_temporaries does for replace_file's own temporaries, which also get a regular-file check. Tests should cover four cases: a leftover regular file is removed and the function reports it; a directory or symlink named meta.json.tmp stays and the function returns false; a missing file returns false; and repair of a folder with a leftover tmp still loads meta.json.